When the database connection is set to a verified TLS mode (VerifyCa or VerifyIdentity) with no CA file configured, and the system offers no certificate authorities either, the connection could go ahead with nothing to check the server against. It should be refused before anything is sent, with an error that says no certificate authorities are available.

The verified modes rely on a CA file from the settings. When caFile is empty, the library falls back to the system's trust store. If that store is also empty or missing, the verification step has no authorities to check against, and nothing in the existing tests shows what the session does then. I want a ConnectionFailedError thrown from DatabaseConnection::Open. Its message should include "não tem autoridades certificadoras", and Connected() should stay false afterwards. The guard itself goes in the connection code, and I still need to check where that code resolves the caFile setting and the default authority locations before it starts the session.

The test should pin this for both verified modes. To simulate a system with no authorities, I set SSL_CERT_FILE and SSL_CERT_DIR, through ScopedEnvironment, to a path under kTls that does not exist. I clear caFile from the deployment settings and expect the refusal with that message. If Open() succeeds, the test fails explicitly rather than passing silently.